ContentSummary gives each content stream's size twice. It returns a summary that already carries Size, and it also writes the same number through an out-parameter. That makes the signature noisy, and every path that returns must remember to set the out-parameter. Callers also have to declare a throwaway variable before they call it. I want the function to return just the summary, with the size read from it, and page image counting to behave exactly as it does now.

Today ContentSummary(int number, std::size_t& size) resets size to 0, looks the stream up in memory_.Contents, and, on a hit, returns null for a cached failure or copies known->second->Size into size before returning the pointer. On a miss it builds the summary, adds the inflated bytes to memory_.BytesExamined, emplaces the result, and again copies Size out only when the stored value is present. CountPageImages, the one caller shown, declares a local size, calls the function, bails out on null, and then adds size + 1 to its content total. The out-parameter is only meaningful when the pointer is non-null, and then it always equals summary->Size. So it adds nothing. It is just a second copy that has to be kept in step on the two return paths that hand back a pointer.

I'll drop the parameter, collapse the cache-hit branch into an if-with-initializer that returns the pointer or null, and make the tail a single conditional return. CountPageImages reads summary->Size after its null check, so the dereference stays guarded. The header declaration changes to match. I'll also add a note on BytesExamined saying what it counts. Any other callers still need a look to confirm none depend on the old signature. Tests should pin the image count and the kMaxStructureStream cutoff across several streams, and check that a stream whose summary failed still yields 0 both on first read and on a cached second read.